When a serial port fails to open, the operator only gets a raw system message tied to the device path, and nothing says why in terms they can act on. The message should be clear: the device does not exist, it is not a serial device, another running program holds it (name that program, its PID and the lock file), or permission is denied. For a device owned by the dialout group, it should also say to join dialout and log in again. Every failed attempt should report this once, and a successful open should be reported too.

Today setPortOpen turns a failed QSerialPort::open into a thrown VbError. There are two kinds. An UnsupportedOperationError that is not the ENOTTY text becomes CannotSetCommState. Everything else becomes DeviceNotAvailable with the text "path: message". The one-and-a-half stop bits case throws CannotSetCommState with OneAndHalfStopText. That is all the caller learns. The message is whatever QSerialPort or strerror produced, and an operator is left to guess from it whether the cable is unplugged, another program holds the port, or they lack group membership.

I don't want to change the thrown errors. Callers written in the VB style catch on the error code, and the "%1: %2" text may be matched or shown elsewhere. So I keep each VbError exactly as it is and add a parallel channel: an openFailed(QString) signal carrying a sentence of the form "cannot open DEVICE: reason", and an opened() signal at the end of a successful open. A small failOpen helper emits the reason and then throws, so no throw site can forget the signal. For the DeviceNotAvailable path, the reason comes from a separate diagnosis step, portopen::diagnose and portopen::text. It looks at the device path and the failure message and picks among missing device, not a terminal, lock held by a live process, and permission denied. Keeping that in its own unit also lets a small standalone probe program reuse it. The comm-state failures just prefix the existing message.

Several edge cases matter. The lock file is read from /var/lock/LCK.. followed by the path after /dev/, with slashes turned into underscores. It holds the PID, the program name and the host. The reason should name the program and PID only when that process is alive, and probably ignore a stale file. For permission denied, naming a group only helps if that group actually grants access and the user is not in it. A pseudo-terminal in group tty, which only gets write access, must get the plain "permission denied" with no advice. For dialout I say to join the group and log in again, because membership only takes effect in a new session.

While I'm here, devicePath reads the COMn mapping through GetSetting instead of a hand-built QSettings. The port mapping then follows the same per-user store that profiles use elsewhere, and the QStringList-join special case goes away, assuming GetSetting handles that. I still need to confirm this.

The tests need to pin the exact wording. A data-driven test covers a nonexistent path, /dev/null as a non-terminal, and the simulator's device with a lock file naming a live sleep process. For each case it checks the DeviceNotAvailable code, exactly one openFailed with the expected text, and no opened. A second attempt must emit again. For the lock case, after killing the holder the port must open, emit opened once, and add no further failure. I remove the lock file with a scope guard so a failing test doesn't poison later ones.

Permission denied can't be tested in-process as root, so a probe program prints the reason. As root I chown the pty to dialout with mode 0660 and run the probe through setpriv as uid and gid 65534 with groups cleared, expecting the dialout advice. As a normal user I chmod the pty to 0 and expect only "permission denied". If the system has no dialout group, the test run as root is skipped.